When a recorder crashes or is killed, its working folder, which holds the unsaved recording, is left behind. The next project that creates a folder prunes it and deletes that work. Stale folders holding never-saved recordings should survive pruning and be recoverable as an unsaved recording.

Right now WorkingFolder::prune skips only the folders whose lock a live process still holds, probing with a QLockFile that has stale time 0. Every other folder is a candidate for deletion, apart from the newest dated ones it keeps up to maxStaleFolders - 1. So a recording left by a crash is lost as soon as a new project starts. The base class cannot tell what is inside a folder, so I add a virtual hook, keepStaleFolder, that returns false by default. The recording project overrides it to keep only folders that carry the unsaved marker and hold at least one whole record. I also pull the lock probe out into a static isHeldByLiveProcess so that recovery code can reuse it.

To take over such a folder I add adopt. It locks with stale time 0, so only a lock whose process is gone can be taken, releases whatever this document held before, and clears the file path and rename target. Tests should cover each case: marked with records is kept; marked with no records or only half a record is pruned; an unmarked copy of a saved file is pruned; a live-locked folder is kept even with no records.